When the transmitter runs with no delay, a frame it has already taken can still go out after Stop has been called, for instance when the delay is set to 0 after stopping. A stopped run should never send a datagram. Frames taken before the stop must be dropped, not transmitted.

In SenderLoop, after a frame is taken, the loop reads delayMs and computes a due time on the steady clock. Only when the delay is positive does it call WaitUntilSteady, which also watches the run flag and returns false if the run ends. With a delay of 0 the condition short-circuits, so nothing looks at the flag between taking the frame and sending it. A Stop that arrives in that window, perhaps followed by the delay dropping to 0, lets the stale frame go out anyway. The fix is to check the flag on the no-delay path as well: with a positive delay, keep waiting with WaitUntilSteady; otherwise, return if the flag is no longer set.

I am choosing a direct IsSet check over calling WaitUntilSteady with a due time already in the past. It is cheaper, and it does not depend on how that function treats a past deadline. A race remains between the check and the send itself, and this change leaves it there. A test should stop the run, set the delay to 0 while a frame is pending, and assert that no datagram reaches datagramFilter or the socket.